A floor's air-freshener state is three loose values on Level: whether one is present, the try-on bonus and the buy bonus. Each has its own getter and setter, and callers keep reading and writing them one by one. Group them into a single floor-level boost that callers reach as one thing. Behaviour must not change.

Today Level holds hasAirFreshener_, airFreshenerTryChanceAdd_ and airFreshenerBuyChanceAdd_ as separate members behind six accessors. GameLayer::confirmBuy sets the flag and keeps the larger of each bonus. Customer::calculateDecision adds the right bonus to its chance when the flag is set. FloorEarnings copies all three into the earnings inputs. Tests set the values directly or check them. I'll move the three into a small AirFreshenerBoost struct in its own header, with fields present, tryChanceAdd and buyChanceAdd. Level will expose it through const and non-const airFreshener() accessors. I'm choosing plain field access over keeping per-field setters because every caller handles the three together, and the struct adds no invariants.

The struct's defaults have to match the old initialisers: false, 0 and 0. Otherwise new floors would get a bonus. Archiving probably reads and writes these members, so it still needs a look. Every caller has to switch over, and that includes the test helpers. The existing tests should keep pinning the behaviour down. Level archiving must bring back the best bonus, not the sum. Removing fresheners must leave the best bonus among those still on the floor.